When a build fails partway, for example because the disk fills, the program exits with status 3 and says no index was made, but not why. The message should name the underlying system error, so users can tell a full disk from other failures.

Today, in the test AFailedBuildLeavesTheEarlierIndexUntouched, a failed write ends with status 3 and a "no index was made" message. The earlier index.htm and the marker stay as they were. The message probably drops the errno from the failing write or close, so the user learns that the build failed but not the cause. The fix is to carry the system error text from the point of failure into the final message. Printing a generic "write failed" would not be enough, because a full disk and a permissions problem need different responses.

The test passes 4096 to run_velmor, probably a file-size limit that stands in for a full disk. That condition should surface as the standard ": File too large" text. The test should check that this text appears, and keep the existing checks on the status, the "no index was made" wording and the untouched earlier output. The error paths that report the failure still need a look to see where the errno is lost.